The "open another company" launcher starts the second window from a program path it works out internally: normally the running executable, or an override that tests set through a process-wide static hook. That hidden global state leaks between tests, so every fixture has to reset it in TearDown. The program to start should be handed to the launcher by whoever places it. Tests can then pass a stub program directly, and the shared test override can go away.

Today PdvCompanyProfile::openWindow(cnpj) decides which program to start. It takes programOverride() when that is set and falls back to platform::executablePath() otherwise. The only way to steer it is setProgramForTesting, a static. The launcher test fixture and the CompanyProfile fixture both clear it in TearDown so that a stub program cannot carry over into later tests. The launcher and its dialog never see the path at all.

I want the program to be an explicit input along the whole chain. openWindow takes the path as a parameter. PdvCompanyWindowLauncher takes it in its constructor, stores it and passes it to PdvCompanyWindowDialog. The dialog captures it by value into the _busy->run lambda, so the worker thread never touches widget members. Production call sites such as the login's company row pass _services.hostProgram(). The setup and workspace top bars probably need the same treatment, so I still need to check those. Resolving the host program once in services seems better than keeping a fallback inside openWindow. A fallback would leave two sources of truth and would keep the executable include in the profile code.

An empty path hits the existing program.empty() check and reports "Executavel nao encontrado.", and so does a missing file. In the launcher test, openLauncherDialog takes an optional program that defaults to empty, and the TearDown override goes. The profile test should cover a real stub program, a path that does not exist and an empty path, all three passed directly.